The orders listed for a settlement are identified by a station string and a number truncated to an int, unlike everywhere else that identifies an order. Stations with stray blanks or numbers that don't fit an int then fail to match. Reversing a settlement should also refresh every open window of that convênio.

Today `pedidos` reads each row of a settlement into `PedidoQuitado` with a separate `estacao` from `texto(...)` and `npedido` from `NPEDIDO` via `toInt()`. The engine that builds the same struct from `PedidoLido` does the same, flattening the `ChavePedido` it already holds. So a settled order cannot be compared with the orders in the extrato the way `ChavePedido` compares them, which ignores blanks in the station. A number too large for an int probably also becomes 0. I'll make the struct carry a `ChavePedido` and build it here straight from `ESTACAO` and the raw `NPEDIDO` value, not another hand-written pair of fields that could drift.

The engine's sort ties on date, station and number, so `ChavePedido` needs an ordering. It will compare by station without blanks, then by number as a long long. That keeps the same date, station, number order. The message helper that names an order in a refusal should use the key's own text. Alongside this, `estorna` now returns the convênio it claimed, so the caller can announce that the convênio's orders changed. Tests should pin two things. A reversal emits `doConvenio` once with that convênio. A refused second reversal emits nothing. In the UI, the extrato gets its orders and total back once the settlement is reversed from its list of settlements.